The main window can encrypt and decrypt the selected folders, but there is no way to find out whether a folder's container and its backup copy are still intact short of decrypting. I want a File > Verify Containers command. It should check both copies of each selected folder's container under the key components in the boxes and report plainly which copies are whole and which are damaged. It must change nothing: not the folders, the backup, the list or its selection. Users need to catch damage while a good copy still exists.

Today the window logic has two runs, encrypt and decrypt. They share checkSelection, which works out its verb from the direction, and run, which takes a direction, sets the preparing status, locks the menus, collects the list entries and selection, and calls the folder layer. Verify is a third run of the same shape: it needs the selection check, a preparing status, the busy pointer, locked menus and the stop button. Then it reports differently and leaves the list alone. So I give checkSelection a verb string and pull the shared start of a run into its own step that takes the preparing text. That is better than adding a third case to a direction flag. Encrypt and decrypt keep their own endings, and verify gets one that writes nothing.

The empty-selection test in this file loops over a boolean for encrypt and decrypt. I turn it into a table of verb and click pairs so verify sits alongside them. That pins down that verify fails the same way, with the same "No Folders have been selected" text carrying its own verb, and that nothing runs.

The new test encrypts both folders, selects them all again, remembers the list items and runs verify. With nothing damaged, the user should get one Information message titled "Verified": "Every container and its backup copy is whole." The status line should have painted "Verifying the backup copy of c:\two ...", which shows that the backup is actually read and not just the folder's copy. Next I flip one byte in the backup copy of brisel2.enc. I put it at size minus 100, so it lands in the data and not in the trailer, which is 96 bytes for one file. That way the check fails on content rather than on a malformed trailer. The message expected after that is Critical, titled "Damage Found". It gives the count "1 of 2 selected folders have a whole container and backup copy." and then a per-copy account of c:\two: the folder copy whole with its check matching, the backup copy damaged because its check does not match.

The same test also pins down the promise that nothing changes. The list items and both selections must be as they were, since encrypt and decrypt deselect and mark entries and verify must not. The container and the damaged backup must be byte for byte what they were, so verify does not repair anything on its own. The recorded menu locking should read true, false three times, once for the encrypt and once for each verify, which shows the menus are unlocked again after a run that finds damage.

Decrypt, probably through the same folder layer, now falls back to a whole backup copy when the folder's container is damaged. So the test that names a failing folder with its reason breaks: replacing only c:\two's container with junk no longer fails. I write the junk into both the folder and the backup location and say why in the comment.

The folder layer's checks carry a salt drawn per container, so re-encrypting the same folder no longer gives identical bytes. That belongs to the folder tests, not this file, but it explains why I compare container contents only within one run here.